Today every running service leaves a locked ".~brv-<token>.live" file in each of its input folders for as long as it runs, even when it has nothing in progress. Users see these files in their rule folders, and after a crash the files stay until the next start cleans them up. The decision that "another service shares this folder" is also coarse: while any other service is present, every listed name with the claimed extension is silently skipped, even a leftover that no one is working on. Services sharing a folder should still stay out of each other's way, but leave nothing in a folder while they hold no unit, and skip only claims another service actually holds.

Right now `FolderPresence::Join` creates a randomly named presence file, opened locked, in each distinct input folder. It records the path in `g_ownPresence` so that `OthersPresent` can skip this process's own files. `OthersPresent` treats any other presence file that refuses a lock with `ERROR_LOCK_VIOLATION` as a live neighbour. `RecoverWork` has a pass that deletes presence files it can lock, and the unfinished-output pass skips the presence suffix. The road then uses that single yes/no for two things: it skips a name that vanished after listing, and it skips a temp-extension name without writing a record.

The need is to know that another service is at work without putting anything of ours into the folder for our whole life. Notes and per-unit outputs already exist only while a unit is in progress, and a note names its claims before the renames that make them. So a held note of another service is exactly the evidence I want, both for "someone is working here" and for "this particular `.xtp` is theirs". For a service on this machine that serves the folder but has no unit open at the moment, I lean on a machine-local registration outside the folder. `ServedFolders::Join` hands each distinct folder to `platform::FolderUse`, and `platform::OthersUseFolder` answers the question. That is a lock in the platform's run folder, which the kernel drops when the process ends, so nothing is left to clean up.

One catch is telling our own notes from others'. A lock test cannot do it, because each handle counts as a holder of its own, and our own held note looks exactly like someone else's. So I keep a process-wide set of note file names, guarded by `g_ownNotesLock`. `WorkNote::Begin` adds the name only when creation succeeded, and `End` removes it after closing the handle. Keying by file name rather than full path is fine because tokens are random. It also matches how `WorkNamesIn` hands back bare names.

`ClaimsHeldByOthers` reads every foreign held note with full sharing, so that it does not disturb the holder. It then gathers the file names of its claims. If such a note cannot be opened, for example because it ended between the lock test and the open, I set `unreadable`, and `HeldClaims::Names` then answers yes for any claim. Wrongly skipping one file for a pass is better than writing a false "temp file skipped" record about someone else's claim. `OthersWorkIn` combines the machine-local check with a scan for foreign held notes. That scan is how services on other machines are seen at all.

Other things change with this. The presence pass in `RecoverWork` goes away, along with the suffix exclusion. Probably any `.live` file left by an older build now falls to the unfinished-output deletion, since its token names no held note. That looks acceptable but deserves a check. `FolderPresence`, `g_ownPresence` and `kPresenceSuffix` disappear. The road switches to `IsOthersClaim` for temp names and keeps the one-second cache of a "yes", now stored in `othersWork`. It also caches the `HeldClaims` per batch once the first claimed name is met. Size text for a claimed name must still come from the file's status through `GetClaimSizeText`, because opening a claim would look "in use" to its owner. Meanwhile `GetFileSizeText` goes back to opening the file.

Tests should pin down several things. An idle service leaves no `.~brv-` file in its folders. Two services on one machine see each other through `OthersWorkIn` with no notes open. A held foreign note that names `X.xtp` makes that claim be skipped silently, while a stray `X.xtp` that no held note names gets a record. Our own open note never counts as another's work. An unreadable held note makes every claim count as named. Recovery no longer special-cases presence files.